Syncing a large address book takes far more memory than it should. During a round, the sync keeps the whole book as full contact records. It also copies every card path from the server listing several times over: once for the paths it already knows, once for those to fetch, once for those listed, and again when deciding which skipped cards to ask for. On big books this can exhaust memory. Peak memory during a sync should drop substantially. What gets fetched, detected as deleted, retried and written back must not change.

Today `Sync` loads the book into a `std::vector<ContactRecord>` and keeps it as the round's starting point. `FetchServer` builds `known` as a `std::map<std::string, const SyncedCard*>`, which copies every href in the state. It then builds `fetch` as a `std::set<std::string>` of copied paths. For a full listing it builds a third set, `listed`, holding every present path. `AskAgainForSkipped` builds a fourth set, `present`, from `listing.present`. Meanwhile `listing` itself stays alive, holding every path and ETag, until the cards arrive. For a large book that means several full copies of the hrefs on top of the records.

My plan is to hold the book as `PackedRecord`, which the planner and the pairing code are moving to as well. When loading, I fill a `PackedRecord::Fields` from `loaded.records.field(i, k)` and emplace it. At commit time I unpack each record with `Unpack()` only while filling the `BookStore` for writing. In `FetchServer`, `known` becomes an `unordered_map` keyed by `string_view` into the state's own hrefs. That is sound because `m_state.cards` is only released at commit, after the fetch. Each entry also carries a `listed` flag, which replaces the separate `listed` set. I mark it while walking a complete listing, and for a change list I mark it from `listing.removed`. Paths to fetch are moved out of the listing into a plain vector. After that I free `listing.present` by swapping it with an empty one, so the hrefs are not held twice while the multiget runs. `FetchServer` therefore has to take the listing by non-const reference, and its caller needs a look.

Freeing the listing early means `AskAgainForSkipped` can no longer scan `listing.present`. So during the same loop I collect the pending hrefs that a complete listing names, and I pass that small set in instead. It holds only skipped cards, so it stays cheap.

The order of work inside the loop matters. The lookup in `known` and the `pending` check both run before `path` is moved out. The ETag comparison reads the listing's ETag, not its path, so it is unaffected. Deleted hrefs are copied into `m_server.deleted` via `emplace` from the view, since the state will be freed later. A removed entry that is not in `known` is skipped, as it was before. The `remaining` count follows the same rules as before.

Switching `fetch` from a set to a vector brings back duplicates. A card changed here can also be changed there, and a pending card can also be new in the listing. Sorting the vector and then applying `unique` restores exactly the sorted, deduplicated list that the set used to produce, so `Multiget` sees the same paths in the same order. I considered keeping the set and only swapping in views. But the fetched paths must outlive the freed listing, so they have to be owned strings, and moving them into a vector avoids copying them at all.

Tests should pin down several things. A complete listing must fetch new and re-tagged cards and mark unlisted state cards as deleted. An incremental listing must treat only `removed` hrefs as deleted. A pending card must be retried when it is listed or when the listing is incremental, and dropped when a full listing omits it. A card that is both edited here and changed there must be fetched once. Finally, the book must survive the pack and unpack round trip unchanged, and an unchanged book must not be rewritten.